In the statistics pass, each per-dimension grouping routine (by day, month, host, user, file, extension, file kind, status, and the named-key helper) repeats the same two steps at the end of its group-start callback: move the freshly built row into the target list, then return a pointer to the list's last element. Several walks also spell out an identical "accept every record" lambda inline. This boilerplate makes the routines harder to read and invites mistakes, such as appending to one list and returning the last element of another. Behaviour and output should stay exactly as they are.

Right now every `StartGroup` callback handed to `TStatisticsPass::Walk` finishes with the same pair of statements. It calls `S.StatByX.Add(std::move(row))`, then `return &S.StatByX.Last();`. Walk keeps that returned `TRecStat*` and folds the rest of the group into it. When a callback returns nullptr, as ByUser does for an empty user name, no row is stored. The same pair appears in WalkNamed, ByDay, ByMonth, ByHost, ByUser, ByFile, ByExtension, ByFileKind and ByStatus. On top of that, the five-argument calls in ByDay, ByHost, ByFile and ByStatus each pass their own `[](const TRecLog&) { return true; }` as the accept predicate. The three-argument Walk overload builds the same lambda again.

The real hazard is the split between the two statements. The list name has to be written twice, and nothing stops someone from adding to `StatByFileExt` while returning `StatByFileType.Last()`. Any copy-pasted callback carries that risk. I want one place that does "append and hand back a pointer to what was appended", so each callback names its target list exactly once.

I'll add a small free function `Append(TLstStat&, TRecStat&&)` that performs the Add and returns `&list.Last()`. I'll also add a namespace-scope `constexpr` lambda `kEveryHit` for the always-true predicate. I could instead push the append into Walk itself by passing the target list in place of a callback. But ByUser sometimes returns nullptr, and the callbacks do different amounts of work before appending, so the callback shape has to stay. A helper keeps the control flow where it is and only removes the duplication. I'll place both new names above `TPageHit` so they are declared before every use.

On correctness, `Append` must return the address only after the Add, because Add may reallocate. That ordering matches the current code exactly. Whether pointers to earlier rows stay valid depends on how TLstStat stores elements and on Walk's use of them. Walk only keeps the current group's pointer, so nothing changes there. `kEveryHit` has no captures and `constexpr` call semantics. Passing it by value into the templated `Accept` parameter gives the same inlining as the inline lambdas. The one difference is that all call sites now share one closure type, which produces no fewer template instantiations because each call site still passes its own keyOf and StartGroup lambdas, and that is harmless. ByUser's early `return nullptr` needs care: the callback's declared return type must still be `TRecStat*`, and `Append` returns exactly that, so the return statements agree.

Other files shouldn't need edits, since both helpers are local to this translation unit. I should check whether an `Append` name is already visible in this namespace, where overload resolution could pick up something unintended. If there is one, I'll make the helper `static` or put it in an anonymous namespace.

A test should confirm the change is purely a refactor. Running the pass over a fixed log sample should yield identical row counts, names, keys, kinds and codes in every StatBy list. That includes the case where ByUser skips records with an empty user, which must still produce no row. The test should also check that ByHost's trailing Key update (taking the max time) lands on the row that `Append` returned.